The private-profile tests hold their own way of making writes fail part-way, as on a full disk. The new tests for the deny-list stores need exactly that to check that a failed save loses nothing, so the helper should be shared rather than copied. The two large-file tests also need updating. Their sizes should sit just above and just below the size the reader now accepts, presumably lower than before. Today the "below the limit" case builds tens of megabytes of real data in memory and on disk on every run, which is slow.

Right now the private-profile test file defines a FileSizeLimit class inside itself. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored. It then lowers the soft limit to the byte count it is given and reports through active() whether setrlimit worked. Its destructor puts back both the old limit and the old signal handler. WriteFailingHalfWayLeavesTheOldFileWhole uses it with 4096 bytes so that Commit fails part of the way through a write. Because the class sits in this one file, nothing else can use it.

The new stores test file needs the same behaviour to show that a save which fails leaves both data files whole. Copying the class would give two copies to keep in step, and both would touch a process-wide limit and signal handler. So I am moving it into a shared test header, file_size_limit.h, inside the test namespace. This file will include that header and use test::FileSizeLimit. That also means <csignal> and <sys/resource.h> are no longer needed here. <sys/stat.h> and <unistd.h> stay, because other tests in this file probably still use them. The shared header has to bring in those two system headers itself, and the stores test includes it the same way. The class body should stay as it is, with the same constructor, destructor and active(). Then the 4096-byte case behaves the same as before, and ASSERT_TRUE(limit.active()) still guards platforms where setrlimit refuses.

The size tests are the other part. RefusesToReplaceWhatItCouldNotRead makes a sparse file and expects the reader to give up on it. GetPrivateProfileString then returns the default "d", Commit returns false, and the file's size and first bytes must be unchanged. That file is 65 MB today. LargeFileBelowTheLimitIsReadAndUpdated builds real junk lines until the buffer reaches 20 MB, puts the section after them, and expects the key to be found and the junk to survive a write. The two sizes only make sense as a pair around the reader's cap. I am moving them to 17 MB and 3 MB. For the refusal case to still fail at 17 MB, the cap has to be below that. For the read case to pass, the cap has to be above roughly 3 MB. I still need to check the constant in private_profile against those two numbers rather than assume it. If the cap were left where it was, the 17 MB file would be read and this test would break.

Making the over-limit file smaller costs nothing, because it is sparse either way. The below-limit case is where the run time goes. It really allocates and writes every byte, then reads it back and rewrites it on Commit, so going from 20 MB to 3 MB cuts the work several times over. I am updating the comment to say 3 MB so it keeps matching the loop bound.

There are edge cases to keep in mind. The over-limit test has to keep checking the exact size after the failed Commit. That is the proof the writer did not truncate or replace a file it could not read, so the expected value has to change together with the resize call. The junk loop stops at the first size at or above the bound, so the real file is slightly larger than 3 MB. That is fine as long as it stays well under the cap.

After this, the private-profile tests should pass unchanged in what they assert. The stores tests can then build their failing-save cases on the same helper. The helper must always be scoped so the limit is lifted before any assertion writes output or temporary files.